The tab tree and fixed-topic lookup are built from fixed tables of their own instead of from the topic families the form already holds. Topics shown in the tree and topics looked up by key can therefore drift apart. Tabs and lookups should follow the form's families, so each topic is declared in one place.

Today Form1 builds the tree with buildStartupTree(tree) and buildTab(tree, caption, ports_.data). topicCaption falls back to findFixedTopic(key). All of these read fixed per-tab tables. Yet the form already owns families.table, and the lesson code reaches families through its context. I want the tree and the lookup to take a FamilyTable and build each tab from the topics the families place on it. Keeping a separate catalogue synced by hand would keep the duplication I am trying to remove. In this file that means passing families.table into startUp, clickTab and topicCaption. restoreSettings and openGradeLessons need the same change, and lessonPage should pass context.families.

The answer page can no longer look up its own title without a table, so answerPageOf takes the caption from its caller, and those callers still need a look. topicCaption keeps its order: the shown node first, then the fixed topic, then the selected node's caption. The startup tree now selects the first node instead of hard-coding q1. Tests should check that keys stay unique across tabs and that findFixedTopic returns the same caption the tree shows. They should also check that an unknown tab caption leaves the tree empty and that startup selects the first tab's first node.